The authoring pictures taken after each frame use the size from the settings, not the size the window actually shows. After the user resizes the window, the captured picture no longer matches what is on screen. Pictures should always match the visible viewport's current size.

Right now RunWindowFrameTick passes theSettings.width and theSettings.height to RunAuthoringAfterFrame. Those values are probably fixed at startup. ResizeViewport, however, moves the GL viewport and rebuilds the 45° projection from the live client size. Once the window is resized, the captured picture and the rendered viewport disagree. I could query the client rect at capture time. But the size that matters is the one glViewport last got. That size has already had a zero height clamped to 1, and it is only set while a context is current. So I'll store it in RenderWindowHandles as viewportWidth and viewportHeight, written inside ResizeViewport after the contextCurrent check.

Edge cases: a resize arriving while no context is current leaves the stored size untouched, which matches what glViewport still holds. Before any resize the fields are 0. That only matters if a frame can run before the first resize, and it still needs a look whether one always happens once the context is made current. A test should resize the window and check that the picture's dimensions follow, including a zero-height resize giving height 1.